On a fresh install the main window leaves the user stuck. Editing or deleting a loft, adding, editing or deleting a category, and adding a client all do nothing at all when no loft or category is chosen, with no explanation. Worse, adding the first loft does not make it the current one, so those same commands keep doing nothing even after the loft exists. A newly added category is not chosen either. Every such command should either do its job or tell the user what is missing. A newly added loft or category should become the chosen one straight away.

Right now each loft and category command in CMainDialog starts with a quiet guard. EditLoft, DeleteLoft and AddCategory return if ValidLoft(g_currentLoftIndex) fails. EditCategory and DeleteCategory return if ValidCategory fails. The kCmdAddClient lambda returns if g_currentLoftIndex is -1. None of them says anything. AddLoft calls AddLoftWithEditor and, on success, only appends the name to LoftCombo(). It does not change the selection, so g_currentLoftIndex stays where it was. On an empty database that is -1, and it stays -1 after the first loft is saved. AddCategory has the same gap: the new name goes into the combo but is never chosen.

So the cause has two parts. The guards are silent, and adding a record never updates the current loft or category. I'll fix both. AddLoft will add the string, select the last item with SetCurSel(GetCount() - 1) and call OnLoftChanged(). Going through OnLoftChanged is better than setting g_currentLoftIndex by hand. That path already reloads the category combo and the bird list for the chosen loft, so the new loft shows up with its empty category list and no stale rows. AddCategory does the same with CategoryCombo() and OnCategoryChanged(). Picking the last index relies on AddString appending rather than sorting. The existing test that expects the combo in the order "Pierwszy", then the new loft, backs that up, but it's worth a glance at how the combo is created.

For the messages, I'll add HasCurrentLoft(), which shows "Najpierw dodaj lub wybierz hodowlę." when ValidLoft fails. HasCurrentCategory() checks the loft first and only then shows "Musisz wybrać kategorię z listy". That means an empty install reports the missing loft rather than a missing category. I keep the texts in constants next to the other strings. The client command lives in a lambda inside BindCommands, so it has to capture this to show the box and it does the check inline. The bird-list, pairing and flights pages get their own helpers that use the same loft text, so the wording is the same across pages.

Some checks stay silent on purpose. Cancelling the editor in AddLoft or AddCategory should still return without a message, because the user chose that. The message goes only to the missing precondition. The index guards in EditLoft and DeleteLoft keep the same meaning; they just gain a message. Each new message goes in front of an editor or a delete confirmation, so nothing opens a modal when it shouldn't.

The tests need updating. EmptyDatabaseStartsWithNothingChosen runs six commands: kCmdEditLoft, kCmdDeleteLoft, kCmdAddCategory, kCmdEditCategory, kCmdDeleteCategory and kCmdAddClient. It should now expect no modal runs and exactly six copies of the loft message. That also shows the category commands report the loft, not the category. The loft-add test should be renamed. It should assert the new loft is selected at index 1, g_currentLoftIndex is 1, g_currentCategoryIndex is -1, and both the category combo and the bird list are empty. The category-add test should assert the selection and the current index are 0.

A broader test should also go in. On a fresh install, every menu command and page link should either open something or show a message. After the first loft and category are added, the commands that needed them should open their windows. That covers the original complaint from start to finish.